Several lines in the test sources run past the project's line-length limit, and some include blocks are out of order, so the formatter's check fails and anyone who runs it gets churn in files they never touched. The test files should be brought in line with the configured format. Test behaviour, asserted values and messages must stay exactly as they are.

In this image-dialog test, three statements are longer than the formatter allows. One builds the pattern list from the "All Images" filter by taking the section after the opening parenthesis, chopping the closing one and splitting on spaces. The other two are QCOMPARE calls that check PendingMarkup::take().text against the IMG markup with WIDTH=120 HEIGHT=80. I only want to rewrap them. The patterns initializer moves to a continuation line after the equals sign, and the second QCOMPARE argument moves to its own line, aligned under the first. No expression, literal or order of evaluation changes. The other test sources need the same treatment. That means sorting include blocks so that app/main_form.h and support/fake_launcher.h land in alphabetical order and Qsci/qsciprinter.h sorts after QToolButton, wrapping long QCOMPARE and setPreviewValues calls, and letting the formatter align the nested ternary in the rlimit computation.

Rewrapping by hand would drift from what the tool produces, so I'm running the project's formatter over these files rather than choosing breaks myself. The main thing to check is that nothing semantic moved. String literals have to stay intact and not be split, which matters especially for the ones with trailing spaces or escapes, such as "Select font and style ". No new test is needed. The existing suite should pass unchanged, and a format check should report these files as clean.